Reading a pager's identity from the programmer board only works for the QL480. It uses fixed identity addresses and a QL480-only helper, so it cannot serve any other pager model. The read should follow the identity location and text rules of whichever pager model is being programmed.

Right now ProgrammerBoard::readIdentity() reads the range from addr::kIdentity over addr::kIdentityLength bytes from the address map. It then passes the bytes to pagerIdentity(), a free function in the transfer workflow that just forwards to model::ql480Model().identityText(). The free helpers in the workflow also hard-code QL480, including isOldFormatImage, pagerLastAddress and the 11/13 digit positions in isCurrentFormat. I am moving them onto PagerModel so that each model describes its own identity layout. That means pagerIdentity goes away, and the board needs the model passed in.

I choose a PagerModel parameter on readIdentity over a lookup inside the board. The workflow already holds the model, and the board stays a plain byte transport. With the parameter, the range comes from pager.identity.address and length, inclusive of the last byte at address + length − 1, and the text comes from pager.identityText(). The base interface, ParallelBoard and every caller have to take the same signature. The includes of address_map and transfer_workflow are no longer needed here. A test should check that the range read follows the model's identity fields, and that a failed read still yields nullopt.